On the tabs driven by the measurement registry (temperature, distance, mass, liquid volume, energy, fuel economy), a result that lies beyond what a double can hold is not written correctly. Examples are 1E308 cubic kilometres in millilitres, light years in inches, Celsius to Fahrenheit near the top of the range, and values that fall below the smallest double. Other tabs already write such results from the exact value. These tabs should do the same, to the exact rounding the rest of the converter promises. A typed value that is itself beyond the double range should still be refused as a floating point overflow.

The tests already check every mapped pair on each tab against exact references. These include `TemperatureReference`, `SizedReference` with `DistanceMetres`, `MassGrams`, `LiquidVolumeMl` and `EnergyJoules`, and `FuelEconomyReference`, all computed on `Rational`. The `Converted` helper returns either the shown text or "(raised: ...)". None of those cases pushes a result past the double range. So whatever the registry tabs do at the edges goes unchecked. The conversion path for those tabs probably passes through a double somewhere. There a result like 1E323 millilitres would become infinity or raise, and a tiny one would flush to zero or a denormal. I still need to look at the model code to confirm exactly where the value is narrowed. The failure mode is most likely the same for every tab that goes through the registry.

I want the tests to state the goal and not the mechanism. The natural choice is a parameterised suite. Each case names a tab, a from-unit, a to-unit and a typed string, and the expected text comes from the same `Rational` references the exact-rounding tests use. I could hard-code the expected strings, but that would duplicate the rounding logic by hand and drift. A small `Reference` switch over the tab index reuses what exists. Tabs without a reference get a marker string that can never match, so a mistyped tab fails loudly. `PrintTo` keeps failure output readable.

A case is only meaningful if its exact answer really falls outside the double range. Otherwise it silently tests nothing new. So each case also parses the expected text back with `Exact`, takes its absolute value, and asserts that it is above `std::numeric_limits<double>::max()` or below `denorm_min()`. That needs `<limits>`. The cases cover both directions. Overflow comes from volume (1E308 from index 2 to 4, and a negative -1,7E308 to 29), light years to inches, mass, and Celsius to Fahrenheit including a negative. Underflow comes from 2E-308 going the other way on distance and from electron volts to therms at 1E-300, and overflow also comes from the reciprocal fuel-economy conversion of 1E-307, where a tiny input yields a huge output. The temperature cases matter because the offset and scale together nearly double the value. Inputs use the comma decimal separator, as elsewhere.

The other boundary is the input itself. A typed value that does not fit in a double, such as "1E400", "-2E308" or "1,8E308", should keep raising "Floating point overflow" on the distance tab. The new exact path must not start accepting out-of-range input. This gets a separate plain test looping over those strings.

On the production side, the registry-based conversion probably has to carry the extended or exact value through to formatting the way the other tabs do, and only check the typed input against the double range. Once that is in place, these tests should pin down the exact rounded text for each case, the fact that each case truly lies beyond a double, and the overflow message for oversized input.